The motor controller has no way to do one plain register read or write on a single servo. The only raw access is sending a whole packet as-is and taking whatever arrives back. Tools and debugging need a typed register transaction by servo id, address and length or data, and it should fail cleanly when no serial port is attached.

Right now the only raw path is write_raw_packet. It writes caller-built bytes and returns whatever shows up at the first non-empty poll, and without a port it gives an Unsupported I/O error. That leaves every caller to frame packets and parse replies on their own. servo_protocol_ already provides read and write transactions that take a port, an id, an address and a length or data. So the simplest fix is two thin pass-throughs on the controller, read_raw_bytes and write_raw_bytes. I'm not building on write_raw_packet, because that would mean reimplementing the protocol framing.

For the read, I check serial_port_ myself and return neck_only() when it is missing. I wrap a protocol error into Error and move the byte vector out. For the write, I reuse with_serial_port, which probably already gives the neck-only failure when there is no port. The header comment has to say both calls return the neck-only error without a port, which is different from write_raw_packet. Tests should pin down that neck-only error with no port, that a read returns exactly `length` bytes, and that a write's protocol error is passed through.